The recorder's device and screen controls are still placeholders that print "not ready yet" on the terminal. This covers the swipe pad and remote swipes, the back, enter, hide-keyboard and notification keys, scroll to text, the screenshot step, selecting and killing apps, location, image-template click and inspect, get screen, and screen lock, unlock and auto-detection. Pressing them does nothing useful, and the default app package is a fixed settings package. These controls should work like the other recorder actions: act on the device and record a step.

Today this file holds a table, kPending, of methods that exist only so the layout can bind them. Each entry has a name, a parameter string and a Result kind. least_result hands back none, an empty list, empty text or an empty mapping, and for DefaultPackage the fixed string "com.android.settings". The recorder-actions block in that table covers _screen_class_to_variable, the action_* device keys, app select and kill, the remote pad and swipe methods, action_get_screen and the screen lock and auto-detect trio. None of these is implemented.

I am giving them real bindings in the recorder actions module, split into four groups. The first covers device actions: the swipe pad, device keys, the screenshot step, apps and location. The second is image click and inspection. The third is screen context: naming, lock, unlock and auto-detection. The fourth is the screen popup. The module registers these groups next to the existing ones. Some of these actions run on the runner but record nothing, so I am pulling the busy message out of run_and_record into say_busy and run_or_say_busy. That lets them report a refused press the same way. I am also adding small helpers for file-name stems, finite numbers and Unix seconds.

In this file, the whole recorder block comes out of kPending. If an entry stayed, it would bind a placeholder under the same name as the real method, and that could shadow the real one depending on binding order. Once _get_default_app_package leaves, DefaultPackage has no users, so I am dropping it from the enum and from least_result. The header comment now lists only the script editor's runner and AI tools as pending.

A test should check that each of these names resolves to the real method and not the stub. It should also check that a refused press logs the busy message and records nothing.